The doc comment on EntryName::InsertToDatabase wedges the withGroup explanation into the middle of the return-value description, leaving one line far over the width of its neighbours and the meaning of the return value hard to follow. Reflow it so the contract reads cleanly.

The comment above InsertToDatabase tells readers what the call does. It inserts the entry row and each representation inside the caller's transaction. It returns 1 when an insert changes no row, else 0. It reports a throwing insert with one of two messages and skips it. Right now the sentence about withGroup false (leaving the group out for a database predating the authority_group column) sits between "caller's transaction." and the return-value sentence, on a line much longer than the rest. That makes the return contract awkward to pick out.

I am moving the withGroup sentence to the end of the comment and rewrapping it. I am also shortening it slightly to "a database from before the authority_group column", which echoes the wording "a database from before the groups" at the caller in SaveNamesToDatabase. The declaration and its default of true stay as they are, so behaviour does not change. The only companion change is a reflow of the hasField call in SaveNamesToDatabase. No test is needed beyond the build still passing.